The benchmark times week generation (op workforce) only with a single planner on the database. In practice another planner often has the same roster open and saves bookings while the schedule is being built. We cannot tell today whether a long generation run blocks that other planner's saves, or for how long. The workforce measurement should also report what a second, concurrent writer went through: its slowest write, how many of its writes failed, and how many it managed. That would show whether long transactions starve other users.

Right now run_child generates the instance, takes a statement count, times run_op(op), and then reads the statement delta and peak memory. It appends whatever extra text the op returns to the result line. Nothing else touches the database file during the timed section, so any lock contention that generation would cause for other users never shows up. The op=workforce figures say nothing about lock waits.

I plan to bring in a lock_probe from a new bench_lock_probe header. It opens its own connection on the same path and writes a booking every 50 ms. I only start it for workforce, held in a std::unique_ptr so the other ops pay nothing. It has to be created before the timer starts and stopped after peak memory is read. That way the measured seconds cover the full overlap, and the probe's teardown isn't counted. extra stops being const, and after stop() I append longest_lock_wait_ms (formatted with no decimals), lock_failures and other_writes. The header comment at the top of the file needs to describe these keys. I also need <memory>.

The probe probably builds on the same idea as the test-side second_connection: open the database the way the program does, under a separate connection name. Its writes therefore hit real locking and are not served by a shared handle. A failed write must be counted, not thrown, or the child would abort. The save-error paths in roster_frm now skip a second report when the failure has already been told to the user. Tests should confirm that workforce output carries the three keys, that other ops do not, and that other_writes is non-zero on a run that lasts longer than a few intervals.